Starting the program is slower than it should be, and part of the delay comes from the about/splash box. Its banner is drawn with a translucent line grid clipped around the text areas, and the stock progress bar is repainted at every start-up step. Both seem to make Qt start helper threads and do more work than the start-up steps themselves. The banner is also rendered at double resolution even on ordinary screens. The splash should look the same: a light grid, no lines through the name and version, and a bar that fills as start-up progresses. It should simply cost far less to draw.

Today `banner` fills the pixmap with the gradient and then sets a clip region: the whole pixmap minus `frei`, the padded rectangles behind the name and version labels. With that clip it draws the grid with a 0.6-wide pen in the `Mid` colour at alpha 110, and then the axes and cross markers. The clip is never reset, so the axes and markers are also kept out of the text areas. `FormShow` calls it with `std::max(2.0, devicePixelRatioF())`, so even a plain 1x screen gets a pixmap with four times the pixels. The progress bar is a plain `QProgressBar` with range 0 to 100, and it is repainted at every start-up step with the style's full drawing.

The costly part is probably not the pixel count alone. Qt rasterises translucent sub-pixel lines, and painting clipped to a region with holes, through helper threads it sets up on first use. That cost lands on every start-up. The style's progress bar draws translucent lines too, so each repaint pays something similar, and it is repainted far more often than the banner is drawn.

For the grid I use one-pixel `fillRect`s in the grid colour instead of pen lines. A solid rectangle fill takes the simple path. The lightness then has to come from the colour alone, so I lower the alpha from 110 to 70 to match the look of the thin lines. I drop the clip instead of trying a cheaper clip shape. After the axes and markers are drawn, I fill each rectangle of `frei` again with the same `verlauf` gradient, with antialiasing switched off so the edges stay sharp. Because the gradient is the same brush in the same coordinates, the patches blend in. Anything drawn earlier under them, whether grid, axes or markers, disappears, just as the old clip kept it out. I pass the real `devicePixelRatioF()`, so 1x screens stop paying for a 2x pixmap, and high-DPI screens still get their own ratio.

The bar becomes a small `QProgressBar` subclass with its own `paintEvent`. It fills with `Base`, draws the done part in `Highlight` inside a one-pixel frame, and outlines the frame in `Dark`. The edge cases are these. `value()` can sit below `minimum()` after a reset, so the progress is clamped to the range. If `minimum()` equals `maximum()` the span is zero, and the bar draws no done part rather than dividing by zero. Width times progress is computed in 64 bits so that large ranges cannot overflow. `ProgressBar` keeps its declared type, and only the construction changes. Alongside this, the main window's `Koordinatenbild` follows the drawing area's size instead of the screen's, which is more start-up work saved. Its test is renamed and now also checks that the picture shrinks again.

A test should pin down that the banner's text rectangles carry only the gradient, with no grid or axis pixels. Grid pixels should still appear outside them. At a devicePixelRatio of 1 the pixmap should have exactly the label's size. For the bar, a value of 0 should leave the interior in `Base`, 100 should fill it with `Highlight`, and a value below the minimum or an empty range should draw no highlight.